On the Simple tab, each file row has a label, a path field, two small buttons and a status box, and every one of these has a fixed pixel width. In languages whose wording is longer than English, the labels and status texts get cut off. Widening the window does not help either: the path field never grows, so long paths stay hidden and the right side of the page is left empty. Each row's label and status should be wide enough for its translated text, and the path field should take whatever width is left and follow the page as it is resized.

Right now PlaceRow puts every row at hard-coded positions. The label sits at kLabelLeft and is kLabelWidth wide, the field starts at kFieldLeft and is kFieldWidth wide, then come the two buttons, and the status box is kStatusWidth wide. RenderLayout calls PlaceRow four times with fixed tops, and the EEPROM and loader rows move down when avrKind puts the internal EEPROM row in second place. Nothing looks at the texts or at the size of the page, so a long translated label or status gets clipped and extra window width goes unused.

The widths have to be computed, not chosen as constants. I will measure every row's label and status text with the widget font's QFontMetrics and keep the largest of each, with a floor of kMinimumLabelWidth and kMinimumStatusWidth so a short language does not squeeze the columns. I use one label width and one status width for all rows so the fields still line up in a column. The field gets what is left of the page after the label, the status and the fixed parts: both margins, the gaps, and the two buttons. PlaceRow then takes these three widths and computes each left edge from the ones before it, instead of using kFieldLeft.

The placement code has to run again whenever the page changes size, not only when the snapshot is drawn. So I will move it into a new member, PlaceRows, and store avrKind in avrLayout_, so that it can also run outside RenderLayout. RenderLayout sets avrLayout_ and calls PlaceRows. I also install the main window as an event filter on the Simple page built by BuildFileRows, and eventFilter calls PlaceRows when tbsSimple_ gets a Resize. I could give the page a QGridLayout instead, but the rows are positioned by hand with exact tops and a label that sits a few pixels lower. A grid would have to rebuild the way the internal EEPROM row swaps in and out, so it is less risky to keep the manual geometry and only compute the widths.

There are a few edge cases. Before the page is shown, its width can be tiny or meaningless, so when tbsSimple_->width() is not more than 200 I fall back to kNormalWidth - 40. When the texts are so long that the field would drop below kMinimumFieldWidth, I keep the field at that minimum and take the shortfall half from the label and half from the status. The odd pixel goes to the status. At that extreme some clipping comes back, but the path field stays usable. The status text changes as the snapshot changes, so its measured width depends on when PlaceRows last ran. I still need to check whether a render that changes the captions also triggers a re-layout. If it does not, a status that grows later may be clipped until the next layout or resize.

The header needs the PlaceRows declaration and the avrLayout_ member, which defaults to false. <algorithm> is needed for std::max. The old label, field and status width constants and kFieldLeft go away.

A test should check, with a long label text set in one row, that all labels share one width at least as wide as that text's advance. It should check that each field ends where its open button begins, minus the 2-pixel gap. Resizing tbsSimple_ should change the field width and shift the buttons and status box with it, and nothing else. With avrKind on and off, the rows should land at the same tops as before. A very narrow page should keep the field at kMinimumFieldWidth.